At larger text sizes, the text drag-and-drop window opens wider but keeps its design height. Its rows then look cramped. The window should also open taller in proportion to the text scale, without ever growing past the screen's available height.

Today setImageSetup places the boxes and then resizes the window. The width becomes the larger of its current width and leastWidth plus the growth of frmText_ beyond designColumn, so it opens centred at that width before the layouts pass the size on. The height is simply kept as it is. With a larger text size the rows grow, but nothing gives them more vertical room. I want the height to follow the text scale the same way the width follows the boxes. I take kDesignSize.height() times Theme::current().textScale(), rounded. I cap that at screenRoom(*this).height() and never go below the current height. Taking the max with height() means a small screen never shrinks the window, and a scale at or below one changes nothing.

The tests should check two things. The height never exceeds the room, unless the design height itself is already larger. At 200 % on a screen with room for it, the window reaches at least double the design height. A 200 % screenshot of the longest bundled selection also helps me check the result by eye.